In the folder tree list, a screen reader hears each row only by its folder name. The list announces itself as a plain list and its rows as plain list items. Nothing tells the user a row's size, how deep it sits, or whether it is open. Opening a folder means finding the chevron inside the row. The "Not scanned yet" mark is only a separate part of the row. Rows should read like items in a tree: name and size together, then level and any mark, with the open state reported. Opening and closing should also be an action on the row itself.

Today the shared row accessibility code keeps a map from each list to a function that returns that row's parts. A row's interface is a list item that takes its name from the row text, and its children are those parts. The list reports the List role. For the folder tree this means the chevron is a child Button named "Expand" or "Collapse", and the unscanned mark is a child graphic named "Not scanned yet". The row itself carries no size, no depth, no expandable, collapsed or expanded state, and no action.

The cause is that the hook only describes parts. A row cannot say anything about itself beyond its display name. That is why a screen reader user has to walk into every row to learn what it is and how to open it. A sighted user gets the same facts at a glance: the indentation, the chevron's direction and the size column.

I'll widen the hook so a list registers a reader that returns a whole row. That row has a name, a description, a level, whether it is expandable and expanded, and its parts. A shape choice lets the list report Tree and its rows TreeItem. The row interface also implements the action interface, and its actions are the row's buttons. One alternative is to switch these views to QTreeView so Qt supplies tree accessibility. These are QListViews over flat models that already handle indentation and expansion themselves, so that would be a far larger change. Another option is to add the size as one more child part. But a screen reader announces the row's name on focus, not its children, so the size belongs in the name, as "webapp, 12 KB". I'll keep the parts so the chevron stays pressable where it is.

On edge cases: the row the interface points at may be gone after a rebuild, so reading must return nothing when the row is out of range or the list never registered a reader. Part lookup should go through the same reader. The description starts with "Level N", and the unscanned mark has to appear there as well as in its part. The row's action names must follow the chevron's current label, so a collapsed folder offers "Expand" and an open one "Collapse". Performing the action must toggle the same way the chevron does.

Other places use the old parts hook, including the staged items view and the recommendations list, so they move to the new reader too. They report their own levels, risk phrases and unstage buttons as row actions. The tree list view's own registration needs to supply the name with the size, level 1 for top-level folders, and the mark in its description. How it works out deeper levels still needs a look.

The test should find rows by the text before ", " now that names carry a size. It should check that the list is a Tree and that every top-level row is a TreeItem whose description starts with "Level 1". The slow folder's description should mention "Not scanned yet". Once scanning finishes, webapp's name should start with "webapp, ", and the row should be expandable and collapsed with the single action "Expand". After the chevron is pressed the row should report expanded. Last, performing the row's own "Expand" action should add rows again, proving that the row's action does what its chevron does.